Every window spells its own registry name as a string literal and repeats the Song font size 10.5 as a bare number. A typo in a name silently breaks lookups, and the size can drift between forms. Each name and that size should be defined once and shared by all forms.

Right now Khsz1 passes QStringLiteral("khsz1") to the Form constructor and keeps its own FontPoints = 10.5. Khsz2, Scrwd1, Bssz, the product picker and About do the same with their own literals. The main window's button table holds each target window as a char16_t pointer. About even finds the main window by the string "zbd". Nothing ties the name a button opens to the name a form registers, so a mismatch shows up only at run time. I'll put one named constant per window in a shared WindowNames header, plus a SongPoints constant, and have every form include it.

This file only changes its include, its FontPoints and its constructor argument. Other files need more. The button table's field becomes a QString, and the table has to become const rather than constexpr. ListAddSetup's window field probably changes type too. About should use a mainWindow() accessor. A test should check that every button's window name matches a registered form, and that the names keep their old values such as "khsz1".